When a JSON string holds a lone half of a surrogate pair, such as "\uD800", the parser keeps it, but writing the value back produces bytes that are not UTF-8. Modules that receive that text may reject it or read it differently. A lone half should go out as the same uppercase "\u" escape it came from, so text round-trips exactly and stays UTF-8. Valid pairs and other characters must still be written as plain UTF-8. Separately, the nesting limit should allow exactly the documented number of object or array levels, no fewer and no more.

The parser stores a lone surrogate from an escape as its three-byte form: ED, then A0 to BF, then a continuation byte. That is not UTF-8. AppendJsonEscaped walks the text byte by byte and, apart from quotes, backslashes and the other escaped characters, copies bytes through unchanged, so those three bytes reach the output as they are. I change the writer rather than the parser. Making the parser reject lone halves would refuse input we accept today, and replacing them would lose the value. Instead, a small EncodedSurrogate check looks at the current position. If the bytes are ED A0..BF 80..BF, I rebuild the code unit as 0xD000 plus the low bits of the two trailing bytes, write it with AppendUnicodeEscape, and skip the two extra bytes. Sequences starting with ED and a second byte below A0 are ordinary UTF-8 and still pass through unchanged. A real pair is decoded into a four-byte character, so it is never mistaken for a surrogate. The header comment describing the text form needs a clause about this exception.

The depth limit is checked in the wrong place. ParseValue fails when `depth > kMaxDepth` for every value, scalars included. The innermost scalar therefore counts as a level, so the number of containers that load probably differs from kMaxDepth by one. I move the check into ParseObject and ParseArray as `depth >= kMaxDepth`, so only objects and arrays count, and exactly kMaxDepth levels load.

For the tests, each surrogate case should round-trip to identical text and parse back to an equal value. The cases cover a high half between letters, a low half alone, a high half before another escape, a low half before a high half, and one in a key. One mixed string should show a pair and a CJK character written as raw UTF-8 next to an escaped lone half. For depth, 512 arrays around a scalar and 511 objects around an empty array should load. One more level of either should throw EJsonParseError.